Instructor report pages today take the whole mutable GameState and keep their print state (printing flag, export bank, export grids) inside it. Pages should only read the model and write their print state to the page writer. That would stop printing from mutating game data. The test rig for instructor pages has to follow.

The instructor page test rig declares a page as a function taking a mutable GameState, a PageWriter and an int16_t. Its SetUp calls InitPrinter(gs, pw) and then sets gs.gprinting and gs.gexportbank directly on the game state. So printing flags and export selection live in game data. The page signature now takes a const ModelState instead. The printing flag, export bank and export grids move onto the PageWriter. That means the rig's InstructorPage alias must take a const ModelState&, and SetUp must set pw.gprinting and pw.gexportbank.

InitPrinter now takes the writer first, then the state pieces and the ini file path. I pass gs twice plus gs.ginifile, since GameState probably still satisfies both parts. The quarter label used to come from game state. It now has to be copied in explicitly through pw.naming.quarter from gs.gcyclelabel(gs.gprintcycle), the same way the bank page rig does it. Tests should still check that printed and silent passes store identical export grids in the writer.